Taking the folder part of a path the system gave is a general path operation, yet it lives in the missing-file repair helpers as FolderOfPath. It should sit with the other native path helpers, so the repair code and other callers share one definition and it is not duplicated.

FolderOfPath takes the name from NativeFileName and cuts that many characters off the end of the path. What is left is the folder with its last separator, or an empty string for a bare name. Nothing in it is about repairs; it is the counterpart of NativeFileName. So I am declaring NativeFolderOf next to NativeFileName in the native path header, with the same contract: the folder with its last separator, as the path has it, and empty for a bare name. I am removing FolderOfPath from the repair header and source. I am not adding a second wrapper because one helper is enough.

LocateSiblings and RepairActions::Locate both switch to the new name. Locate pops the trailing separator only when the folder is longer than one character, so a root keeps its separator. LocateSiblings returns early on an empty folder. Both depend on the contract staying exactly the same. A test should pin it down: a normal path, a root like "/x", a bare name, and a path that ends in a separator.